The benchmarks use their own scratch-config helper to point the game's settings at a throwaway folder. The tests already have a helper that does the same job. That leaves two copies of the same idea to keep in step, and the benchmark one may drift from what the tests rely on. The benchmarks should use the shared test helper, keep seeding the settings file with exact text, and still leave the player's real settings untouched.

Today each benchmark builds a bench::ScratchConfig, either with bench::kTypicalSettings or with an empty string for the no-file case. The tests' testsupport::ConfigHome already makes a scratch folder, redirects the config directory, and restores the environment afterwards. What it lacks is a way to start with a settings file holding given bytes. I'll add an explicit ConfigHome(const std::string&) that delegates to the default constructor and then writes ProfileFilePath(). If the write fails it throws std::runtime_error, the same as the folder-creation failure does, so a benchmark never runs silently against the wrong settings. With that in place, the empty-string case becomes the plain default constructor, which is clearer than passing "" and means no file exists at all. Before, "" might have meant an empty file.

The settings benchmarks, the clock-tick benchmark and the main-dialog benchmark's main() all switch to testsupport::ConfigHome. They keep kTypicalSettings and SteppedTime, which now probably come from a benchsupport.h header in place of scratchconfig.h and benchclock.h. The old headers likely go away, and the bench build needs to link or include the testsupport sources; that still needs checking. The main-dialog include also moves to ui/maindialog.h. A test for the new constructor should check that the file holds exactly the given text, and that the destructor still cleans up.